When the registry check (--confirm) talks to an RDAP base that answers 404 to every query, for example because a path segment got lost or a proxy sits in front, the tool believes the registry and reports unregistered names as free. A silent misconfiguration thus turns into confidently wrong "free" verdicts. Before trusting a base's "not found", the tool should first make sure the base knows a name that certainly exists. If it does not, no name checked there may be called free. The command-line tests should pin this down end to end.

Today the confirm path takes a 404 from the registry as proof that a name is free. The CLI test `confirm` shows the traffic: one request each for kqfree.test and kqheld.test, and two for kqfail.test because of one retry after a 5xx, four in all. Nothing checks whether the base behind the bootstrap entry is healthy. A base that denies everything therefore looks exactly like a registry where every asked name is unregistered. The cause is that a 404 is only meaningful if the same base would answer 200 for a name it surely holds.

The fix I'm following is a canary: one known-registered name per service (nic.test for ".test" in the test server), asked once per base before its 404s are believed. If the canary comes back 404, every would-be "free" result from that base becomes "unconfirmed" instead. I prefer this over special-casing particular 404 bodies or status quirks. A base that 404s everything sends nothing distinctive, and a positive control is the only thing that tells "absent" from "broken". The canary must be cached per base, not per suffix, so a list of thousands of names costs one extra request. It also keeps the count down when two suffixes share one server.

In this test file that means the `confirm` expectations grow by the canary: `/domain/nic.test` once, five requests in total. `confirmEnvironment` currently writes a bootstrap naming only "test". I give it an optional list of suffixes, defaulting to "test", so existing callers stay as they are and a new test can point both "test" and "example" at the same `RdapTestServer`.

The new test, placed after `confirmOverWhois`, turns off the server's canary knowledge with `setKnowsCanaries(false)` and feeds five names. kqfree.test must come out unconfirmed rather than free. kqheld.test, which DNS cannot see, must also be unconfirmed and not free. ab0.test stays taken from DNS with 192.0.2.1. kqlame.example, where DNS could not settle, stays unanswered rather than getting a registry verdict, though it is still asked once. shop.kqsub.test is checked as its registrable domain kqsub.test: the stderr note "Zeile 5: shop.kqsub.test wird als kqsub.test geprüft" comes through the `lineNoted` hookup in `CliSession::prepare`. Exactly one request goes to /domain/kqsub.test and none to the subdomain. `canaryRequests()` must be 1 even though two suffixes map to one base, which pins the per-base caching. I set RES_OPTIONS to one attempt with a one-second timeout so the lame name resolves to "unanswered" quickly, and give the run 60000 ms.

Elsewhere, the registry-client and confirmation tests need the extra canary request in their counts, and `RdapTestServer` needs the canary switch and counter. The bootstrap tests should check that every built-in service has a canary name. Whether the per-base cache also holds correctly under concurrent first checks still needs a look in the client itself.